Several modules each carry their own copy of an ASCII case-insensitive string comparison. In the graphics code it is used to match charset and other named constants. We want all of them to use the single shared framework routine, so that name matching behaves the same everywhere and there is one place to maintain it.

In this file, SameAscii compares two string_views. It first checks that their lengths are equal, then upper-cases only the letters a–z in each character before comparing. NameToValue uses it to map a name such as "OEM_CHARSET" back to its value in a NamedValue table. The ado code has an identical SameAscii. The filer and property code keeps the same logic under the name internal::SameIdent. That makes three copies of one rule, and they could drift apart.

I'll delete the local SameAscii, include framework/rtl/SysUtils.h, and call SameText. It is the shared case-insensitive comparison and is already meant for this. I'm not promoting one of the local helpers, because the framework routine is the natural home. One thing I still need to check is whether SameText's folding is ASCII-only, as SameAscii's was. If it folds more than that, matching of non-ASCII names could change. A test should confirm that NameToValue finds "oem_charset" in mixed case, and that it rejects names of the wrong length or with one character off.